When an element's content asks the data panel for a new calculated field or counter while a field or counter editor is already open, the open editor gets tied to that element: whatever name it saves next is appended to that element's content, even though the user opened it for something else. An open editor should only be brought to the front, and only an editor opened for the request should feed its saved name back. Separately, counter values in the panel's previews should continue from the stored counter position for the preview row, and update as soon as a print job commits new positions.

Today the wiring in assembleEditor handles a content's request for a new field or counter by diffing names. It records the formula or counter names before opening the editor, and once the editor saves it compares against the template. Every name that was not there before is appended to the requesting element through appendToContent. The trouble is that the data panel may already have an editor open, opened from the fields or counters section for an unrelated purpose. The request then latches onto that editor, and whatever it saves, possibly an edit or a new item the user meant for the panel alone, lands in the element's content. A name diff can also pick up names created by any other path while the editor is open.

I want the data panel to tell the caller whether it actually opened an editor. openFormulaEditor and openCounterEditor return the dialog they opened, or nullptr when one of that kind is already up. In that case they only raise the existing one, and its title and target stay as they were. The caller then connects to the returned dialog's saved(name) signal and appends exactly that name, guarded by a QPointer to the properties panel in case it is gone. This replaces the before and after name lists entirely. I prefer it to keeping the diff and checking for an open editor in assembleEditor. The panel is the one that knows whether it owns a live editor, and a signal carrying the saved name is exact where a set difference is only an inference.

Edge cases to pin down: a request naming an existing field, as with openFormulaEditor given 到期日, must also get nullptr and must not retitle the open "新增计算字段" dialog. Once the open editor is rejected and actually gone (its deletion is probably deferred, so the test waits until counterEditor() is null), the next request gets a fresh editor of its own. Saving it emits saved exactly once with the typed name. The test counts emissions to catch double connections.

The second concern is counter previews. A field formula that uses a counter, such as "箱" & 箱号, should preview the value the counter will actually print. That value is the stored next position, advanced by the preview row index. After commitCounterStates, which is what a finished print job does to the store's mirror of the positions, the preview has to refresh immediately without another edit. The panel probably needs to listen for that commit and recompute field rows and counter value buttons. I will check how the counter state key is derived, via counterStateKey with the template id, so the preview reads the same entry the printer writes.

The test table covers row 0 with stored 40 giving C040, row 2 with stored 40 giving C042, and row 2 with stored 77 giving C079. Each case commits before reading, so a stale cache would show up. At the end the counter's value button should read C077, the stored position itself rather than the row-shifted value.